On Windows, the dump page reader opens its work file with plain fopen on the byte-string path. When that path holds characters such as Japanese under code page 932, opening can fail or pick the wrong file. Every file open should handle names in the system's encoding consistently.

Right now ReadDumpPage builds the page header and then opens workFile with std::fopen(workFile.c_str(), "rb"). It seeks to the page's start with VANTREL_FSEEK and returns false if either the open or the seek fails. The narrow fopen relies on the CRT's own reading of the bytes. The rest of the project is moving to one rule: on Windows, the name is read through CP_ACP into wide text and the wide API is called. The text reader and writer now go through OpenStream, so this work file should follow the same path.

I'll include textfile/ansi_names.h and replace the fopen call with OpenStream(workFile, "rb"). I keep the unique_ptr with std::fclose as its deleter, and the seek and failure handling stay as they are. Since OpenStream still hands back a FILE*, nothing downstream changes. A test should use a work file whose path needs code page 932, or a temp base given in short form, and confirm that a page still reads back correctly.